Grids whose columns fit themselves to their headers and cells can make a window wider than its screen. A report grid filled by a search is the worst case: one long found text stretches the report window past the screen edge, so part of it, and sometimes its buttons, cannot be reached. A grid should never ask its window for more width than the window can have on its screen, and beyond that it should scroll sideways. A report grid should ask only for room to show its headers, however long the texts a search puts into its cells.

Right now the column fitter sets the grid's minimum width to the sum of every column's floor plus the grid's chrome, capped only at kWidestGrid. A floor covers the header, the longest word and a few words a line. With a search result whose cells hold a very long word, the floor alone can push the grid, and so its window, past the screen. Screen width is never part of the calculation. The layouts then force the window wider than its screen, and the screen-keeping filter that is coming for top-level windows cannot shrink it below that least size.

I will add two limits. First, the fitter takes a GridRoom value when it is created. With kForCells, the least width stays the sum of the floors. With kForHeaders, it is the sum of the header widths, which are already measured in the basis. The report grid asks for kForHeaders because a search decides its cells and they should never widen the window. Second, the minimum width is also capped by widthOnScreen(). That is the width of screenRoom() for the window, less the part of the window's frame that is not the grid (frame width minus grid width), and never less than zero. If the grid is its own window, or the screen room is empty, there is no cap. I thought about handling the whole problem in the screen filter. But a window with a hard minimum width cannot be shrunk below it, so the grid itself has to lower what it asks for. Column widths below the new minimum are already handled: the widest columns give way and the grid scrolls sideways.

Edge cases: the frame-minus-grid margin is read from the current geometry, so before the window is shown it may be rough. fitColumns keeps kForCells as the default, so other callers behave as before.

Tests should check two things. A report grid holding one very long cell keeps its window inside the screen room. A grid with many columns on a narrow screen gets a minimum width no greater than widthOnScreen. The layout check should report any shown window whose frame is not inside its screen room.